When the program dies in the middle of a Word-to-PDF conversion, the LibreOffice helpers it started keep running and its temporary profile and output folders pile up. On the next start, these leftovers should be ended and cleared. A user's own LibreOffice must be left alone.

Right now runInOwnProcessGroup puts the converter child and everything it forks into one process group, so a kill reaches all of them. But that kill only happens while the program is alive. If it crashes, nothing ends the group. I want the child to die with the program, which means runInOwnProcessGroup's implementation needs a look. Helpers the child forked can still outlive it, so I will also declare endOrphanedProcessGroups(argumentPrefix) next to it.

The new function finds every process group that holds a process with an argument starting with the prefix and whose leader is gone, ends the whole group, and returns how many groups it ended so the caller can log it. The caller builds the prefix from the "-env:UserInstallation=" URL of our temp lo-profile- folders. Matching on that argument, rather than on the binary name, leaves the user's own LibreOffice untouched. Requiring the leader to be gone spares any group whose leader, the child the program started, is still there. The sweep runs processes first, then removes folders older than an hour, because an orphan may still be writing into them.

Tests should pin four cases. A group carrying the prefix whose leader has exited gets ended and counted. A group whose leader is alive is spared. A process without the prefix is untouched. With nothing to end, the function returns zero.